The copy-out benchmark's summary line always says "host build", even when it runs from a Windows build. Now that the CRC-32 code can take a 512-bit path where the processor and the system support it, results from different platforms get compared side by side. The report should name the platform it ran on, so the numbers are not mixed up.

Right now the benchmark takes the median of the alternating plain and checked copy-out runs of a 256 MiB package. It prints the ratio against kTargetRatio. The heading has the literal "host build" in it. The CRC header comment now says folding uses 512-bit carry-less multiplication only where both the processor and the system support it, and 128-bit otherwise. So the system the benchmark was built for can change which path is measured. A heading that calls a Windows run a "host build" is misleading.

The smallest fix is to pick the label at compile time with _WIN32, choosing between "Windows build" and "host build". Then the printf takes the label through a %s. I prefer this over a runtime detection helper because the label describes the build target, and the preprocessor already knows it. The other lines stay the same: the per-mode timings and the ratio check with its pass or fail text. A test only needs to check that the heading names the build on each platform. The timing numbers themselves are not something to pin.